The GL texturing code still includes and calls into the `host` layer for generic things: failure reporting (`Failure`, `patternFail`, `userError`, `fromRight`), the demo data directory, and image loading. Those utilities now belong to a shared base layer, and image decoding belongs with the GL side. While this file depends on `host`, the rendering code cannot be built or reused without the host layer. The file should get the same behaviour from the new homes, with errors and messages exactly as before.

Right now this translation unit includes `host/datafiles.hpp` and `host/failure.hpp`. It uses `host::patternFail` in `componentFormat`'s default case, `host::loadImage` in `loadTexture`, `host::fromRight` and `host::demoDir` in `loadTextureForceComps`, and `host::Failure` and `host::userError` in `getTexture`. None of this is host-specific. It is general failure plumbing plus file and image helpers, and the other code that moves with this (the timeline code, the menu helper, the tests) is switching the same names to a `base` namespace.

So I repoint the includes to `base/datafiles.hpp` and `base/failure.hpp`, and the failure and path calls to `base::`. Image loading from a data file lands in a `files` namespace, reached through `gl/data_image.hpp`, so `loadTexture` calls `files::loadImage`. The cube map loader needs the same include and call change. I keep every message string unchanged: the pattern-fail location text, "looked up before the texture table was loaded", and "not found!". Callers and tests compare `what()` text, so any change there would break them. `loadTextureForceComps` still goes through `gl::loadImage_p` with `demoDir() + "Data/"`. Only the namespace of `fromRight` and `demoDir` changes.

A compatibility alias that keeps `host::` names would be less churn. But it would keep the rendering code tied to the host layer, which is the thing I want to remove. For tests, existing catches of `base::Failure` and `base::UserError` should still see the same messages. A missing texture should give a user error, and a lookup before the table loads should give a `Failure` with the same text.